Decayed tails from the HRTF renderers and the reverbs pass through subnormal numbers under the host's control word. On x86 this stalls arithmetic during silence. Processing should take no subnormal assist and produce no subnormal output, without changing normal-range output. After a stream reset, gain and mix should not ramp from values left over from before it.

The plug-in's kConfiguration leaves subnormal handling to the host, whose control word has no flush to zero and no denormals-are-zero. Tails that fade in the HRTF renderers and the reverbs cross the subnormal range, so the silent part of a render costs microcode assists. Chasing each feedback path with small offsets or thresholds would be fragile. The configuration struct now has a flushSubnormals option, which the base class reads and exposes through FlushesSubnormals. Setting it to true for this plug-in makes ProcessAudio run with flushing on, and samples that are already normal come out unchanged. I still need to check that the base class restores the host's control word after each call, because the host must see the same word before and after.

OnStreamReset already resets the renderers and the adapter. It should also snap gainCurrent_ to gainTarget_ and mixCurrent_ to mixTarget_, so a new stream does not start with a ramp left from the old one. The test wraps ProcessAudio in a probe. It should pin down that no call takes a subnormal assist: no denormal-operand flag, and no underflow flag unless flush to zero is on. It should also check that no output sample is subnormal and that the host's control word is restored. It covers every mode at its shortest Reverb Time, through all three entries.